The document tests have grown into long tables in which many rows cover the same path. There are several "refused" rows for the closing sequence, several descriptive-line rows that differ only in count or length, a second configured payment mapping, and a whole test that counts how many times the quantity passes through the number formatter. The suite is slow to read and fragile when internals change. I want it trimmed to one representative case per distinct behaviour, so every remaining row says something the others do not. Behaviour coverage should stay the same, and the code under test should not change.

The `OpeningAndClosing` table has five refusal rows over the same `postAndDrawer` and `keptThenClosed` setup, all expecting `everything` to be sent. They differ only in which reply code fails and whether the document still succeeds. "closing refused", "kept line refused" and "print and cut refused" all expect failure. "post-closing refused" and "drawer refused" both expect success. Those rows show two behaviours: a refusal before the document ends fails it, and a refusal of a trailing extra does not. I keep "kept line refused" and "drawer refused", one per outcome, and drop the other three. The sequence `everything` stays pinned either way, because the kept rows still expect every command to go out.

In `Lines`, the descriptive rows already cover a normal text, an empty one, a 40-character text cut to 32, and a count of 10 that takes two digits in the field. The row with exactly 32 characters and count 9 adds nothing to truncation or width. The count-0 row probably exercises the same single-digit formatting as the count-1 empty row. I drop both and keep the rows that mark the boundaries.

`TheQuantityIsAdjustedTwice` is different. It installs a `NumberFormatter` whose second `AdjustNumber` call throws. Then it asserts that a one-piece sale fails, nothing reaches the printer, and one error is logged. What it really pins is that the quantity goes through the component twice, which is an internal detail. Any refactor that calls it once would break the test with no change a user can see. Error propagation from a failing formatter is the part worth keeping, and I still need to check that some other test covers it. Removing the test also removes its temporary factory swap with `setNumberFormatterFactory`. I need to confirm that the components header is still needed for other uses before touching includes.

In `Payments`, the "ticket" row maps a custom payment name through ini sections, much as the `bancomat` string does. That string is probably used by another row further down, which would make the ticket row a second example of the same mapping. The "unknown" and "trailing blank" rows stay, since they pin the fallback to CONTANTE.

As I delete rows, I make sure the shared names they used (`keptThenClosed`, `everything`, `postAndDrawer`, `forty`, `dept3`) still have users, so no unused variable is left behind. Nothing in this file seems to count rows, unlike the journal test elsewhere, whose expected message list has to shrink along with its table. That still needs one look here too. The related trims in the platform and script tests follow the same rule: keep one row per behaviour and leave text round trips to the number fuzz target. After trimming, the full suite should still pass against the current code, which shows that only redundant checks are gone.